The tavofoxctl command line is not yet good enough to script. A read prints modes as bare numbers and does not say which timer it came from. A timer never written shows a table of FFs. A refused value exits with the same status as a failed link, and may be reported only after the port is opened. Options only work in one order. A setup file cannot carry a ringtone with its own tempo and staccato. A partial write does not say what was applied. I want readable, self-describing output, refusals kept apart from link failures, and order-free options, so that scripts and setup files can be trusted.

Today `read` prints the stored settings as key=value lines, with transmitMode and audioMode as form numbers. When the timer has never been written, transmitSequence comes out as 32 Fs. Refused values exit with status 1, the same as a link that fails. When the refusal comes from a setup file, the message does not name the file. Usage errors begin with "usage: tavofoxctl". Someone holding only a saved file cannot tell which timer it came from, and a script cannot tell a bad file from a bad cable.

The output changes first. `read` starts with a comment line describing the timer, "# timer: 684, 8 MHz, 64 KiB, firmware 2.1" for the emulator. Modes are printed as names: continuous, cycled and sequenced for transmitMode, and for audioMode names shared with the step kinds of the transmit sequence, such as single-tone. The settings text has to map a name back to its form number when writing. Anything that is not a known name can pass through as it stands, so the form's own range check still words the refusal. A never-written table reads as an empty transmitSequence rather than FFs, since FFs are not a table anyone entered.

Next is exit status. A value refused by our own checks exits with 2, the status usage errors already use. That covers an out-of-range key, a short tone sequence, a bad transmit step, a --bpm outside 25 to 600, an unreadable ringtone and a sound file in the wrong format. Status 1 stays for the timer or the link failing. The check has to run before the port opens. I test that with a port number that has no device: the message must be the refusal, not a port error, and the emulator must receive no bytes. Errors found in a setup file get the file path as a prefix. Usage errors start with "tavofoxctl: ".

For argument parsing, I want any order to work. Global options can come before or after the command, `--port=N` and `--bpm=N` are accepted, and a port can be given as a number, as "COM" plus the number, or as the device path. Rather than compare parse results, the test runs each spelling against the emulator. It checks status, stdout and stderr, and the exact bytes the timer received, against the first spelling in each group. That covers identify, write --verify with a trace, tune --write --verify, and ringtone send with --bpm and --no-staccato.

Setup files gain the keys ringtone, ringtoneBeatsPerMinute and ringtoneStaccato, with soundFile alongside them. With cycleId=2 and the worked-example ringtone at 60 beats a minute without staccato, the test expects the twelve melody bytes at 128 to 140 and a 1 at address 4. A key given twice should be refused with the line it first appeared on.

Verify reporting becomes specific: "verified: configuration block at 0, CW block at 32". A ringtone, which the timer does not send back, reports "not verified: the ringtone block at 128 is not sent back by the timer", and the exit status stays 0. A partial failure is the subtle case. If the timer goes silent after 25 bytes, which is wake, identify and read (3 bytes) plus the 16-byte configuration block and part of the CW block, then the configuration has been applied and cycle ID 3 is stored as 2. The last stderr line must then say "configuration applied; CW message not written", after the existing CW download error, and the exit status is 1. Existing tests elsewhere that expect status 1 for a refused sound file move to 2.